Ribbon buttons can only trigger their command on a click, and they stop tracking that command's enabled state and caption once its menu is swapped out. The Font commands need more than this. Some button faces must do something different from their menu item. Their drop-down arrows must show a font list that is rebuilt fresh each time it opens. Both needs have to work reliably before the Font and Generate commands can be used from the ribbon.

Right now RibbonButton connects its own clicked signal to a lambda that triggers m_command when it is enabled. It uses the command as the connection context. It also connects QAction::changed straight to follow. That direct link is fragile. When QToolButton loses an action, for example because the action belonged to a menu that gets replaced, it cuts every connection from that action to itself. The button then quietly stops following the command. I'll make the changed connection through a small child QObject that acts as the context. The connection still goes away with the button, but QToolButton can't cut it. Clicks should go to a member slot. That slot calls an optional m_click handler, or falls back to trigger, and only does so while the command exists and is enabled.

For the font arrows, I'll add setPopup. It sets the menu, sets MenuButtonPopup mode, and stores a refill callback. QToolButton opens the menu from inside the mouse press. So I'll override mousePressEvent and run the callback before passing the press to the base class, and only when the button is enabled. A test should check that the button still follows the command after its menu changes. It should also check that the face click runs the handler, not the action, and that the pop-up lists the current fonts.